Wrong-type argument errors for our Python classes name the class from a hand-written string kept next to each class binding. That string is separate from the class itself and can drift: the C++ DividendList is exposed as "DividendSchedule" and FrameState as "OptionMarketFrame", so every string has to be checked by hand. Binding a new value type also takes a two-line template specialization per class. The error should name the class by the name it actually has. Declaring which Python class holds a C++ value type should be one line with no repeated name.

Today each value type is bound through a `PyClass<T>` specialization deriving from `ClassOf<getter, "Name">`. That carries a `bound` flag, a `type()` accessor and a compile-time `name` built through the `Name` template. `Param<T>` and `Param<Object<T>>` both call `cast_arg`, which type-checks the object and, on failure, calls `set_cast_error` with that string. `to_python` uses `PyClass<D>::bound` in its static_assert and `type()` to box results. The string is written a second time beside the getter, which already knows the class. So the error text can disagree with the real class, and every binding costs a specialization.

I want the binding to say only which getter yields the class: one `class_of(Tag<T>)` overload per type, beside the getters, found by argument lookup. A `Bound` concept can then just ask whether that call is valid. For the message, I add a `set_cast_error` overload taking the `PyTypeObject*`. It reads `__qualname__` through `type_text` and passes the UTF-8 text to the existing string form, so the wording stays as it is and the name comes from the class. I could keep the trait and only drop its name field. But a per-type function is shorter, needs no specialization, and makes the `Name` plumbing unneeded for this purpose.

`cast_arg` goes away. Its logic moves into `Param<T>::read`, and `Param<Object<T>>` calls `Param<T>::read` into a scratch pointer instead of repeating the check. The case where the class getter returns null has to keep its behavior: no cast error is set, because creating the class has probably already raised. If reading `__qualname__` or converting it to UTF-8 fails, the new overload sets no cast error of its own. I still need to check that `type_text` and `PyUnicode_AsUTF8AndSize` leave an exception in that case, so that false never comes back with nothing raised. Argument lookup depends on where `Tag` and the value types live, so I need to confirm the overloads sit where lookup reaches them, including for `DividendList`, `FrameState`, `PolicyState` and `ConfigState`.

Tests should pass a wrong-type object to a function taking each kind of class parameter: a plain value, an `Object<T>` and a sequence. They should assert that the message names the Python class, for example "DividendSchedule" and "OptionMarketFrame". They should also check that subclass instances are still accepted and that results still box into the right class.